Opening a table's columns on a fresh connection is slow on some SQL Server setups. Working out which column is the key always queries the server's INFORMATION_SCHEMA catalog views, and on some servers a new session's first look at those views takes a noticeable fraction of a second. For the tables our own schema creates, the key is already known, so this wait is wasted on every new connection. I want key detection for our own tables to skip the catalog. Any other table should still get its real primary key, and a table whose column merely shares a name with one of our keys must not be marked keyed.

Today tableColumns reads the column names from the description of an empty "SELECT * FROM table WHERE 1 = 0" result. That part is quick and keeps the names as written. Then it always joins INFORMATION_SCHEMA.TABLE_CONSTRAINTS with KEY_COLUMN_USAGE to find the PRIMARY KEY columns, lower-cases them, and flags matching fields as key. That catalog query is the slow step: some servers take a quarter of a second on a session's first look at those views. The window opens a fresh connection whenever it reconnects, so every reconnect pays that cost.

For our own tables the key is written in the schema script. I will ask the schema module for the key column of this dialect and table, through schemaKeyColumn. It reads the script, so the two cannot drift apart. I accept that answer only if the record we just fetched actually has that column. This matters because a same-named table on a foreign database might be shaped differently. When no schema key applies, or the column is missing, keys stays empty and I fall back to the existing catalog query exactly as before. I could have cached catalog results per connection instead, but that still pays once per session, which is the cost I want to avoid. Hard-coding keys in this file would also drift from the script. The comparison stays lower-cased on both paths. I include db/Schema.h here.

Tests should pin down four cases. 基本データ gives ID and 行政区 gives 所在区 through the schema path. A foreign table with its key in the second column still gets that key from the catalog. A foreign table with an ID column but no primary key ends up with no key columns.